The join dialog accepts any trimmed name that fits the length limit, including names with control characters or line breaks. Those names then show up on every player's screen and in the chat and session lines under the board, where they can break the layout. When a name would be refused, the dialog should say so plainly and keep Join disabled. It should apply the host's own rules, so that a name the dialog allows is never turned away once it reaches the host.

Right now JoinGameDialog::Setup trims the typed name and rejects it only if it is empty or fails NameFits. Check shows noName_ or longName_ accordingly. The host's Join is becoming stricter: it now runs the incoming name through net::AcceptedName and refuses with "bad name" when that returns empty. If the dialog keeps its own trim-and-length rule, the two can drift apart. A user could then press Join with a name the host rejects and get only a refusal from the far side. So I want Setup to build its name from net::AcceptedName directly, which means the exact rule the host uses. I would rather not copy a control-character filter into the dialog. The explicit NameFits call in Setup goes away on the assumption that AcceptedName enforces the same length limit; I still need to confirm that.

The reason text still has to explain itself. AcceptedName only yields a name or nothing, so in Check I add a branch after the length check. When net::NameMayBeTyped says no, it shows a new badName_ text. That text comes from the ini's "Network"/"BadName" entry with an English fallback, the same way the other messages load. Join's enabled state already follows Setup, so it picks up the new rule on its own. A test should type a name containing a line break or control character. It should then expect the bad-name reason and a disabled Join button, and expect a normal name to still be accepted as typed.